After a window is resized, the pool keeps the frame buffers that drawing gave back at the sizes passed through. They hold memory no one will take again. Once the size settles, buffers that have sat free long enough should be released and the heap trimmed as usual.

Today `give` sweeps and keeps the free list within the bound. Whatever is dropped is handed to the HeapTrimmer, so it is freed and trimmed on the trimmer's thread, and only what the trimmer cannot take is freed here. Nothing drops buffers on request, though. After a resize drag, buffers sized for the in-between frames linger until later gives push them out. I add `dropIdle(idle)`. Under the lock it walks the free entries and takes every one whose `since` is at least `idle` old. It advances the index only when it keeps an entry, because `takeFree` reshuffles the array. The actual freeing happens outside the lock.

Rather than copy the hand-over tail of `give`, I pull it out into a static `letGo(Dropped&)` that both call. It returns early when nothing was dropped. The trigger is probably Surface::releaseIdleMemory, and ContentView calls it when the size settles, before ordering new surfaces. That path still needs a look. A test should give back two odd-sized frames, sleep past the idle age, call `dropIdle`, and expect `freeBytes()` to be zero.